Exporting a stationery page with its picture and sound fails or misbehaves in several cases. If the picture or sound is the very file the page is being saved to, the export writes over it. A page saved through a symbolic link is not recognised when picking names for the copied files. Numbered copies of a file with a very long name can exceed the file system's limit and make the export fail. Copy errors can show a meaningless reason. Copied file names containing spaces or non-ASCII characters do not reliably turn into working links.

Right now `Copies::place` checks that the source is a regular file. It then tries "name", "name (2)", "name (3)" and so on in the export folder. A candidate is skipped when `fs::equivalent(candidate, page, error) || candidate == page`. A candidate is reused when it already holds the same bytes. Otherwise `fs::copy_file` with `copy_options::none` copies the file, and on `file_exists` the loop moves to the next number. `exportStationery` passes the page path through as given. The helpers `utf8Name` and `fromUtf8` live privately in this file, and `fileNameAsUrl` only escapes "%", "#", "?", ":" and backslash.

I see several problems. `fs::equivalent` only answers when both paths exist. Before the page is written, the fallback is a raw `==`, so "./page.htm" and "page.htm", or a path that differs only through a symlinked folder, count as different files. Nothing stops the source itself from being the page, and then the render would replace the user's picture. When the page is a link, the write ends up at the link's target, but candidate names are compared with the link. I plan to resolve the page once with `finalTarget(page)` and compare against that. I'll also add a `sameFile` that tries `equivalent` first, then compares `weakly_canonical` forms, and falls back to `==` only if canonicalisation errors. With that, `place` can refuse up front a source that is the page itself.

The copy failure path has a real bug. After `copy_file` fails, `fs::remove(candidate, error)` reuses the same `error_code`, so the message passed to `fail` describes the cleanup, not the copy. `copy_file` may also leave a partial file behind. I'd rather call `copyFileWhole` from the atomic file code: it returns false when the name is already taken, and otherwise throws `FileWriteError` with a proper `reason()`. I still need to check that it really refuses an existing target and never leaves a half-written file.

Long names are another problem. A stem already near the 255-byte limit gets " (2)" added and the copy fails. `numberedName` should build the suffix first, as the number plus the extension in UTF-8, and then cut the stem to whatever room is left. `cutToBytes` must not split a UTF-8 sequence, so it steps back while the byte at the cut point is a continuation byte. If the suffix alone is 255 bytes or more, the room is zero and the stem becomes empty. That is an odd edge case, but it doesn't crash. Number 1 keeps the original name untouched, because that name already exists on disk as the source's name.

The URL escaping belongs in a shared place, because reading an exported page back has to percent-decode relative paths. So `fileNameAsUrl`, `pathFromUtf8` and `utf8FromPath` move into a separate file-names unit, and the export header includes it so existing callers still compile. The new escaping keeps only ASCII letters and digits plus a small set of punctuation, and escapes every other byte. The local helpers here then go away in favour of the shared ones.

Tests should cover these cases. Exporting onto the picture's own file must fail with "the page would be written over it". A page reached through a symlink must not get a copy under the target's name. A stem of multibyte characters near 255 bytes, when numbered, must stay within 255 bytes and remain valid UTF-8. A copy that fails must report its own reason. Names with spaces, "#", "%" or non-ASCII characters must come back unchanged through `fileNameAsUrl` and `percentDecoded`.